The Ident command in the main menu does nothing today. It should open a dialog holding the instrument's four ident lines, remembered between sessions in the program's INI file, so the user can edit them and send them to the instrument. A first run should start from sensible default lines.

At present the IdentLines namespace knows only the line count, the 24-character limit, the defaults and how to build the send transfer. Nothing reads or writes the lines, and IdentActionExecute is empty. I want persistence next to the other line rules, so that the dialog and any tests share one definition. That means a section named "Ident" with keys "Line1" to "Line4", a Load that clamps each value through the same limit used elsewhere, and a Save. I take a TIniFile& rather than a path so the caller chooses the file and a test can pass its own. I forward-declare TIniFile in the header to keep the include in the source file.

For edge cases: if the INI file is missing, Load writes the defaults before reading, so a first opening leaves a file behind. A key that is absent or too long falls back to the default or is cut to 24 characters. Save writes what it is given and does not clamp. Writing can fail, and the command catches EAppError and shows it instead of ending the program. Tests should pin down the key names, truncation on load, default creation, and the save-then-load round trip.